Two cut-scene behaviours still do nothing and only log an error once. When a cut scene starts, an open inventory stays on screen over the scene. When the conversation camera is set up, the player's squad keeps walking out of the framed shot. Now that the HUD and characters exist, both should work. Starting a cut scene should close an open inventory at once, unless a trader is waiting, because the trade takes the screen next. Setting up a conversation should stop every member of the local player's squad. Tests should cover both, along with the HUD's dialogue and trade panels keeping the level out of its normal state.

Today TsCutScene::SetCutSceneActive(true) saves the camera distance and then calls ReportOnce with a message saying the HUD's inventory isn't closed because the HUD isn't built yet. SetupConversationCamera moves, rotates and zooms the camera, then reports once that the squad isn't stopped because characters aren't built yet. Both reports were placeholders for missing subsystems. TsHUDe and the character and squad objects now exist, so I can do the real work and drop ReportOnce entirely.

For the inventory, I fetch the HUD through TsAccess::HUDe(). It can be null, for example before the HUD exists, so I guard for that. I close only when IsPanelOpen() is true and IsTraderPending() is false. A panel opened for a waiting trader has to stay, since the trade comes next, and closing it would break that flow. I call CloseInventory(true, true). I expect those flags to mean close immediately, with no animation, but I should still check the signature, and the test will confirm it through IsAnimating(). For the squad, a small helper gets TsAccess::LocalPlayer(), takes its squad, and calls StopMoving() on each non-null member. Both the player and the squad can be null, so the loop condition checks the squad pointer. I stop the whole squad, not just the two conversation positions, because anyone left walking would leave the frame.

The new includes are the character, player, squad and HUD headers. I need to confirm that StopMoving clears both the pending command and the follower path, because the test relies on both.

The test, placed in the HudLevel fixture, should cover four things. First, opening slot 0 and starting a cut scene leaves GetOpenSlot() at -1, nothing animating, and GameIsInNormalState() false. Second, with any member set as trader, the slot stays 0. Third, after a MoveTo on every member, one member's pending command is 1 as a precondition. After SetupConversationCamera, every member has pending command 0 and an empty follower. Fourth, a small table shows that the dialogue box or the trade panel alone takes the level out of its normal state, and that neither open leaves it normal. Each block should restore the state it changed so later blocks start clean.